Printer status in the app comes from PAPPL's own polling. That polling runs at most once a second and only while no job runs, so a printer's state reasons go stale during a job. A USB printer that is out of paper mid-job never shows why it stopped.

Status should be watched in the background, on a configurable idle interval. Tests need a fake USB printer that behaves like a real one when paper runs out, so that mid-job status can be checked.

The fake libusb's bulk transfer accepts every outgoing write at once and returns a timeout for every read. A job sent to a fake printer whose port status reads paper-empty therefore finishes instantly. No test can catch the printer mid-job, and none can check that the status watch reports paper-empty while data is stuck. A real printer stops taking data when it has no paper. I'll make outgoing transfers wait when that happens. The wait is bounded by a loop of at most 1200 sleeps of 50 ms, about a minute. It applies only when FAKE_USB_STALL_WITHOUT_PAPER is set and the port status file reads bit 0x20. I re-read the status file on each pass, so clearing the bit lets the job continue.

I gate the stall on the environment variable rather than making it unconditional, so other USB tests keep their instant writes. Reads (endpoint bit 0x80) never stall. If the status file is missing or unreadable, there is no stall. The USB test fixture sets the variable. A test should start a job with paper empty, see the paper-empty reason appear while the job is held, then restore paper and see the job complete.